The spider's --timeout has to bound the fetch of a whole page, not just silence on the line. A server that keeps sending a byte now and then, and never falls quiet, must still have its page ended as a time-out. That page is reported like any other starting page that could not be fetched, the run fails, and the URL is not asked for again. Without this, one slow server can hold a scan open without limit.

The SpiderCli tests already check that a starting page which cannot be fetched fails with its reason: an error line on stderr and a "could not be fetched" message. Nothing yet covers a server that trickles. A time-out that only measures idleness would never fire against one, because each small send resets it. The fetcher is being reworked so that a slot gets its next URL while it is still fetching. That makes it worth pinning down that the time-out still covers the whole page and that a timed-out page is not queued again. The sitegen pages can't pace their output, so I use RawServer from common/netserver.h. It answers with headers promising a Content-Length of 1000000, then sends one "x" every 50 ms until the send fails or waitForStop returns true, which lets the test shut it down.

I run the CLI with --timeout 3 and --depth 1 against that URL. I expect exit code 1. Stderr should start with the escaped error line "vantorin-cli: error\ttimeout : <url>\t0\tTimeOut" and also contain "could not be fetched: <url> (TimeOut)". RawServer should have seen exactly one request head. That single head is the check that a time-out is not retried. Nothing else in this file needs to change beyond the new include.